Clicking Save or Recall on the presets row blocks the panel until the device finishes. The interface should stay responsive while a preset command is in flight. The row should still be greyed out until the command finishes, and nothing should break if the panel closes before the device answers.

Today cmd_save_Click and cmd_recall_Click do three things in order. They clear the highlight and disable the row, call device_.save_preset or device_.recall_preset synchronously, and then re-enable the row. If those device calls return awaitable tasks, as other panels' device calls seem to be moving toward, the handlers need to become QCoro::Task<> coroutines that co_await them. Other click handlers, such as Refresh, Power and Resolution, are being converted the same way, so this file should match them rather than invent its own callback scheme.

Once the handler suspends, the panel can be destroyed before the device answers. Touching c_.cmd_save or c_.cmd_recall afterwards would then be wrong. I take a QPointer from guard() before doing anything and re-enable the row only if it is still alive. The call sites that connect the click signals probably need a look, since the return type changes. A test should check three things: the row stays disabled during the await, it comes back enabled afterwards, and destroying the panel mid-await causes no access.